When a capture device is stopped and then played or paused again, it does not come back the way it was first opened. A recording should start over in a fresh, next-numbered file, and the device should be let go while stopped. Also, the recording number should not advance when opening the device fails.

Today OpenCaptureDevice builds the recording path with ++FCaptureCount before it knows whether the device opens. A failed open still uses up a number, so the next successful recording skips one. I want the path to use FCaptureCount + 1 and to increment only after the open succeeds. On the same success path I store mode, window and index in openedDevice_. That lets OpenCaptureDeviceAgain reopen the device with exactly those arguments and the callback already held in FEventCallback. Because a reopen goes through the same code, a recording automatically lands in the next numbered file.

StateCommand has to call this. For a kind whose OpensAgainAfterStop holds, stop halts at GST_STATE_READY so the device is released. PLAY while stopped reopens instead of setting PLAYING. PAUSE while stopped reopens first and returns false if that fails. Whether OpenCaptureDevice's new graph starts playing or paused should probably be checked. A test should pin down that a failed open leaves the count unchanged, and that stop followed by play records to count+1 on the same device index.